When the explorer clicks a button or makes a choice while an edit still holds typed text, the focus leaves that edit first and the typed value is checked. If the page refuses the value and puts something back, that change is currently blamed on the click or choice, because the "before" picture was taken earlier. The explorer also still presses the control even when the refusal has closed, hidden or disabled it. The page as the control found it should be the baseline, and a control that is no longer usable should not be acted on. Pressing Cancel or No should keep working as it does today.

Today `Perform` takes `before = LookAt(front.surface)` as soon as it starts, then dispatches. For a click, `ClickControl` notes an ending for OK or Cancel. Unless the id is IDCANCEL or IDNO, it then calls `FocusLeavesTyped(control)`, and finally `ui_.click`. For a choice, `Choose` calls `FocusLeavesTyped` in the middle of its work. In the keyboard path that is just before `setFocus` and the key press. In the mouse path it comes after the rows are read and the step is logged, and only there is it followed by a check that the control still exists, is visible and is enabled.

`FocusLeavesTyped` moves the focus to the control and runs `CheckTyped`, which holds rule 3 on the edit that was typed in. A refusal at that moment can change the page, for example by putting the old text back. That change happens after `before` was captured, so whatever compares the page after the step attributes it to the control's action. There is a second problem. The refusal can close, hide or disable the control, yet `ClickControl` clicks regardless, and the keyboard path of `Choose` presses Up or Down regardless. The step log in `Choose` also describes rows that were read before the refusal.

I want the focus move to happen in `Perform`, before the act itself. If it happens, `before` is captured again, so the baseline is the page as the control found it. So `FocusLeavesTyped` should return a bool: false when nothing is typed, when the control is the typed edit itself, or when the control is not a window, and true once it has moved the focus and checked. `before` can no longer be const. Once the focus move sits here, the usability test on `IsWindow`, `IsWindowVisible` and `IsWindowEnabled` belongs here too, in front of both `ClickControl` and `Choose`. Then the click and both choose paths are covered by one check, rather than only the mouse path inside `Choose`. The calls inside `ClickControl` and `Choose`, and the old guard in `Choose`, then go away. The Cancel/No exemption moves with the focus move, because pressing Cancel takes the typed text with it and must not trigger the check. I could have kept the calls where they were and passed `before` down into them. But that spreads the snapshot logic across the helpers, and the refusal would still run after `NoteEnding` and after the choose step is logged.

A side effect I want: if the refusal leaves OK or Cancel unusable, `ClickControl` is never entered, so `NoteEnding` is not recorded for an ending that never happened. `Choose` now reads its rows and logs its step after any refusal, so the log matches what is really there. The keyboard path still calls `setFocus` itself. That is harmless when the focus already moved.

Edge cases: a control whose id is IDCANCEL or IDNO keeps the old `before`, because the focus is not moved for it. If `typed_` is empty or the control is the edit itself, nothing changes. If the control vanishes during the refusal, the act is simply skipped. The resnapshot is only needed when the focus really moved, which is why the return value matters. The header declaration of `FocusLeavesTyped` also has to change to return bool, and any other callers probably need a look, though ignoring the result is fine for them.

A test should type an invalid value into an edit whose refusal restores the text, then click a push button. The after-step check should not charge the restore to the button. Another case: a refusal that disables the target button or list should mean no click or choice takes place and no ending is noted. Pressing Cancel after typing should still not check the typed value. A keyboard choice on a control the refusal disabled should send no key.